The application's version comes from preprocessor macros that each part of the code reads on its own. The About box test hard-codes "Version 1.0.0", so it goes stale whenever the version changes. I want one shared source for the version that the application, the About box and the tests all use.

Right now nameApplication sets the application version from the ORVANEL_VERSION macro through QStringLiteral. frmAbout::Form_Load builds its label from ORVANEL_VERSION_MAJOR, _MINOR and _PATCH. The About test compares against the literal "Version 1.0.0". These are three separate sources, and the test fails on the next version bump. A header, orvanel/version.h, that exposes Version::text plus major, minor and patch lets all three read one definition. I include it here and pass Version::text through QString::fromLatin1. The fromLatin1 call assumes text is a plain char string, and QStringLiteral only accepts a literal.

The About label formats the three numbers as "%1.%2.%3". The test compares that label with "Version " plus Version::text, so text has to equal exactly major.minor.patch, with no suffix. That is the real constraint, and the test pins it down for both the label text and its spoken name. I should probably check whether any other code still uses the old macros, and whether the build still defines them.